Two tests in the motion panel test file, the refused-writes test and the ramp-box readback test, each build their own MotionPanel::Sources by hand, repeating the dial and box wiring that the shared prepare helper already does, only so they can add a read or write failure probe. That duplication drifts easily when the wiring changes. Every test should set up the panel through the one shared helper, and tests that need simulated read or write failures should be able to ask for them.

Right now prepare(MotionPanel&) fills in jogVelocity, jogAcceleration and rampBox from the test's velocityDial, accelerationDial and box, then calls setSources. refusedWritesEndAStartButNotAStop and rampBoxesShowWhatTheChipHolds copy those same three assignments by hand. They differ only in setting sources.writeFailed (true when the last written address equals the refused one) or sources.readFailed (true when the last read is 0x47 or 0x2D). Because the helper takes no probes, those tests had to skip it, so the wiring lives in three places.

I'll give prepare two optional std::function<bool()> parameters, readFailed then writeFailed, both defaulting to empty, and move them into the Sources before setSources. Empty functions should mean every read and write succeeds, which I'll note in a comment above the helper. That assumes the panel treats an empty probe as "no failure". The old calls with no probes left these fields unset anyway, so existing callers keep the same behaviour, but I should confirm the panel checks the function before calling it. The two tests then call prepare(panel, {}, writeProbe) and prepare(panel, readProbe). Their lambdas capture locals by reference, and those locals are declared after the panel in each test, so the panel outlives them, just as before. The change is a refactor and adds no new assertions. The existing checks on refused writes and ramp-box readback must still pass unchanged.